Saving the global preferences back to the settings file needs two guarantees that nothing checks today. First, writing the same store back twice in a row should produce the identical file both times. Second, when the file cannot be written, for example because its folder has vanished, the save should report failure, leave a log line naming the settings file that could not be written, and keep every value that was set in memory, such as a newly changed machine name.

The existing test loads the fixture, changes the machine name from Design-iMac-04 to Design-iMac-07, saves, and checks that the file equals the input with only that string replaced. It never saves twice, so a second write-back that drifted (re-encrypting, adding empty keys, reordering) would go unnoticed. It also never looks at the failure path of saveGlobalPreferences. I'll keep the first written file in a local, save the same prefs again, and require the result to match byte for byte. For failure, I'll remove the settings directory entirely so the write cannot succeed. Then saveGlobalPreferences must return false, the captured stdout must contain "+[GlobalPreferences saveGlobalPreferences:]:cannot write settings file " followed by settingsPath(), and the in-memory machineName and dcRegId (880214) must be unchanged.

On the implementation side, GlobalPreferences gains an include of <cstdlib>. I still need to confirm that the save path checks the result of opening and writing the file, prints that exact message to stdout rather than stderr (so the capture sees it), and returns false. Most importantly, it must not reload or reset the store on error, because callers would silently lose their edits. The log assertion prints the captured text on mismatch to make failures easy to read.